The board works out several values from the homework on every rebuild after the document changes: the pending list, the focus deadlines, the coupon count and the homework drawer's list. This happens even when the edit touches only something unrelated, such as a notice or a font size. On a class with a lot of homework and attendance history, any setting edit pays for all of it again. These homework-derived values should be recomputed only when something they actually depend on changes. They must still follow every edit to any of those parts exactly, including the open drawer.

At present `dayValues()` is cached per config pointer, so any store update produces a new `AppConfig` and rebuilds the whole day. That rebuild calls `pendingHomework(c)`, `nearbyFocusDeadlines(...)` and, when the coupon card is shown, `couponCount(...)`. The drawer cache in `rebuild()` is keyed the same way, on the config pointer plus the selected id. It calls `drawerItems(config(), id)`, which runs `pendingHomework` a second time. So a notice edit with the drawer open recomputes the pending list twice, plus the deadlines and coupons. None of these read the notice.

The cause is that the cache key is too coarse. The fix is a second, narrower cache that holds copies of exactly the parts these computations read: `homework`, `students`, `studentJoined`, `attendance`, `classEvents`, `couponTxns`, and the day string. Reuse is allowed only when all of them compare equal. These are Qt implicitly shared containers, so copying them into the cache is a reference bump. Comparing an unchanged list against the one still shared with the config should be cheap, probably a shared-data check before any element walk. I need to confirm that `Homework`, `AttendanceEntry`, `ClassEvent`, `CouponTxn` and the `JoinDays` type all have `operator==`. `homeworkProgressOf(c)` feeds the deadlines, so its inputs must lie within those fields. I should check that before trusting the key.

I could instead tag each store update with which fields changed. The store doesn't expose that, and keying on values is self-correcting: a missed field shows up as a stale value in a test rather than as a silent cache invalidation gap. For the drawer, I'm splitting `drawerItems` into `drawerItemsAmong(pending, homework, id)`, so it reuses the pending list the cache already holds. The public `drawerItems(config, id)` stays as a thin wrapper, so other callers and the test can still compute the expected value.

The drawer cache's key becomes a pointer to the `HomeworkValues` it came from, instead of the config pointer. That only works if the pointer can't be reused after the object is freed. So whenever `homeworkValues()` builds a fresh object, it resets `m_drawerItems` before replacing `m_homework`. The `!=` check then never compares against a dangling address that a new allocation happens to share. The coupon count is now computed even when the card is hidden, but it is cached. It is assigned to the header only when `h.showCoupons` is set, so the hidden case looks the same as before.

Edge cases. The day rollover has to be part of the key, because deadlines depend on `today`. `rebuild()` passes `day.today` so the drawer and the day values agree on which day it is. A deleted selected homework is still caught by `homeworkById` before the drawer is consulted. Separately, `pendingHomework` and the week-events open list scan all attendance for every homework item. They can build an `AttendanceByDay` once and ask it for the entries around each item. That only trims work if `attendance.of(hw)` returns every entry `isSettled` and `owingStudents` would have looked at. I should verify that, and I'm treating it as a separate speed-up.

The test should make one edit per part the cache reads, plus one unrelated edit such as `noticeFontSize`. After each edit, advance the timers and compare the board's first pending id, deadlines, coupon count and drawer items against fresh calls to `pendingHomework`, `nearbyFocusDeadlines`, `couponCount` and `drawerItems`. The drawer should be open on an item that becomes settled partway through, which exercises the prepend path. Recording a summary string per step lets the test also confirm that the edits really changed what is shown. Otherwise a stale cache could pass by accident.